When a table is rebuilt with a new layout and an old value doesn't fit its new field type, the value is quietly replaced with an empty one. Autoincrement fields are also blanked, not carried over. Users lose data without warning. The rebuild should keep existing values and should fail with a message naming the field, the record number and the offending value.

Inside rebuildTable, the copy loop walks the old cursor and fills each new field from its mapped source column. It writes an empty Value in three cases: when the source index is negative, when the target field is FieldType::AutoInc, and when convertValue returns nothing. The AutoInc case throws away the existing numbers. The failed-conversion case turns real data into nulls without telling anyone. I'll keep the empty value only for fields that have no source, meaning newly added columns. AutoInc fields will go through convertValue like any other field, so the old numbers survive. When a conversion fails, I'll throw an EngineError instead of nulling the value, since aborting a restructure is better than corrupting it.

To make the error useful I'll count records as the cursor advances, so the message can give a 1-based record number. I'll also render the value with valueText, which means including the storage value_text header. Because the throw happens inside the transaction opened by fresh->begin(), I still need to check that the caller rolls back and leaves the original table untouched. Tests should cover three things. A text-to-number change on a non-numeric value should throw with the field name, the record number and the quoted value. Autoincrement values should be preserved across a rebuild. Added columns should still come out empty.